On Windows, installing an update deletes the downloaded package as soon as the installer tool has been started. The installer may still be running from that folder, closing this program and starting the new version itself. The package must stay until the installer is finished with it.

Right now install_package runs the package tool with the package path, turns a launch failure or a nonzero exit code into an error, and otherwise returns an empty success. Updater::install then always calls remove_private_temp_file on the package, whatever the outcome. That works where the tool has finished by the time it returns. It does not work for a Windows installer that goes on running from the temp folder after this program hands over.

I'll have install_package return a StagedFile instead of void. This path reports StagedFile::done_with, because the tool has exited by now. The lambda in Updater::install takes the new return type, and the file is removed only on failure or when the result is done_with. The error is passed on with std::unexpected, since the types no longer match. A Windows install path presumably reports the other value so its folder is kept. That path, and a test that the file survives in that case and is gone after a normal install, still need work.